A filter or WHERE condition that is an OR of index-servable tests gets no help from the indexes today, for example the Source panel's "S = 'a' OR S = 'b'". The same goes for an AND whose first operand is such an OR. Every record is read and evaluated, even when each operand alone would be served by an index walk. Such conditions should be served by combining the index walks of their operands, on the same or different fields. Each record should be shown once, and the results and errors must stay exactly those of evaluating the condition on every record.

Right now FilteredScan serves a condition through an index only by way of m_condition.LeadingRanges(). That gives the bounds of the leading conditions of an AND, or of the node itself. ChooseRoute then picks one index route over those bounds. An OR node has no leading bounds of its own, so "S = 'a' OR S = 'b'" yields nothing a route can use. Both SummaryThroughIndex and ShownThroughIndex return nullopt, and the caller falls back to reading every record. So a very common filter shape never benefits from the indexes.

An OR is false exactly when every operand is false. A record outside the bounds of every operand makes each operand false without raising, so it can be skipped. That means the condition can be served by the union of one walk per operand, and the operands need not bound the same field or use the same index. The expression layer needs a way to produce those per-operand bounds. I plan to add DisjunctRanges on TABSExpression, backed by a virtual on the node that returns false by default. LogicNode overrides it. For an OR, it flattens nested ORs and takes each plain operand's LeadingRanges. For an AND, it descends into its first operand only, because an AND is false wherever its first operand is false, before the rest is evaluated. A trailing OR inside an AND is left alone, since leading position is what makes the bound valid.

In FilteredScan I want a Plan: a vector of ValueRanges and the Routes that point into them. The routes point into std::map nodes, which stay where they are when the vector moves, so that part holds up. If any operand gets no route, or gets a route with a null range (a walk over every entry), the union would cost a full pass anyway. In that case I drop the disjunct plan and fall back to the old LeadingRanges route, which keeps existing behaviour for non-OR conditions. For more than one route, I collect the refs from every walk, sort them, and de-duplicate them, because a record inside several operands' bounds is met by several walks. SummaryThroughIndex then takes count, first and last from that list. The single-route path keeps its streaming walk.

There are edge cases to watch. The same operand repeated ("S = a OR S = a") must not double records. An operand on a different field or index than the others must still work. An AND led by an OR, and an OR nested inside an operand, must both be handled. Then there are operands no index serves: a LIKE with a leading wildcard, or NOT (...). Any of these must make the whole plan fall back. The collation and filter options (case-insensitive, no partial compare) still flow through the existing text bounds, so they need checking as well.

The header comment on FilteredScan should describe the new OR serving. There is a side question about whether WalkRoute reads all the field slots the condition needs, since each walk still evaluates the full condition. It probably does, but it deserves a look.

The tests should compare filtered tables against a pass over every record, on both no index and the ByS index. They should run under all three option sets and over awkward string pairs: case variants, prefixes of each other, quotes, "~", and digits. A second test should run the same conditions through a SELECT's WHERE and through the FilteredScan used by hadr-cli. It should assert that ShownThroughIndex is served for all but the last two conditions. Where it is served, the result must be sorted, free of duplicates, and sized like Count().